When a leg finishes, the window writes its darts to the dart history on its own thread. If another program holds the history file, play can stall while the write waits. The darts should be saved without freezing the window. Failures should still reach the status panel, and leg records should keep being saved.

Today writeLegDarts lazily builds a dartHistoryC on the window thread and writes each finished leg's darts synchronously. A failure is reported once, through dartHistoryReported_. Leg records go separately through directoryWriter. If the history file is busy because another program has it open, the wait happens inside the UI. I want one legRecorderC, built in the TForm1 constructor, that handles both records and darts. Darts will be queued and written on the recorder's own thread. Since that thread is off the window, busyMilliseconds can be generous, 2000. The simulator uses the same recorder with batched darts, so both paths share one writer.

The report callback runs on the recorder thread. It must post back with QMetaObject::invokeMethod and Qt::QueuedConnection before it touches widgets. historyReport then turns a failure kind into the "Unable to save the darts" message and shows other kinds as plain text. createGame has to take recordWriter() and dartsWriter() from the recorder. Because the history is written asynchronously, tests need dartsWritten(timeout) to wait for pending darts before they read the file. A test should pin down that the darts of finished legs land in the history, and that a failure surfaces in the status panel.